The tests that talk to the local sample service and fixture service each build their own HTTP client with default settings, scattered across many files. Loopback requests should be set up one consistent way everywhere, so that these tests behave the same on every machine and the setup can be tuned in a single place.

Right now every test that reaches the in-process server builds an httplib::Client straight from the root URL, or from "127.0.0.1" and a port, and takes the library's defaults. The call helpers do this, as do one-off GET checks such as the stored-photo 404 probe and the http() accessors that return a client by value. Because each site creates its own client, nothing ensures they all agree on how a loopback connection is made. Any adjustment, probably to timeouts or to how the local connection is opened, would have to be repeated at fourteen sites.

I want one shared fixture header with a factory that returns a ready httplib::Client for a root string or for a host and port. Each construction site then becomes a copy-initialisation from it. This depends on httplib::Client being movable, and the existing by-value http() helpers already depend on that. I prefer a free function to a test base class because the callers are free helpers, fixtures and lambdas inside std::async. Both the root-URL form and the host-plus-port form need an overload. The existing tests stay the check, with unchanged expectations on status codes and decoded replies.